The run state still carries whole-registry lists and counters for the command registry. Reading the registry fills them entry by entry, so memory grows with the registry, while the runs themselves already work a piece at a time. That state should go, with no change to what reading and merging do.

Right now RunState keeps RegistryLines and RegistryNames as NumberedLists, along with RegistryReadCount and RegistryWriteCount. ReadCommandRegistry fills these for every entry, and per its header the runs themselves do not use them. Only tests and the fuzzer read them back, through Entries() or At(). ForgetCommandRegistry exists to reset them, along with RegistryStamp and the registry lines in the run record. The state is global, it grows with the whole registry, and it forces a reset step that is easy to forget. I am removing the four members from RunState. A read that tests need can return its names and lines in a local value the caller owns, so nothing lingers in InstallState. UpdateCommandRegistry becomes WriteCommandRegistry, with before_commit defaulting to nullptr, and this replaces the old no-argument wrapper. RegistryStamp stays in RunState because the check for a registry changed by another program needs it.

Every user of the removed members has to move over: the tests, the fuzzer, and the header comment that names UpdateCommandRegistry. Tests should pin that a read returns names and lines in order, for example "a" and "b" with "a,1" and "b,2". They should also pin that a missing registry leaves the names empty. A registry that is UTF-16, or whose lines end in CR alone, must come back unreadable, the merge must fail, and the file must keep its exact bytes. A merge must still write the same bytes as the line-by-line reference.